Two root-only updater tests, the foreign-names test and the foreign-installed-copy test, each repeat the same block of setup and the same block of checks. The setup opens the path down to the data folder and makes the data folder sticky and world-writable, as on a shared machine. The checks confirm that the newer copy is installed, owned by the user, and started exactly once. The copies can drift apart, and any further shared-machine test would have to paste them again. The shared steps should live in one place in the fixture, and the tests should keep their exact behaviour.

Today both root-only tests begin by walking from `dataFolder` up to `processRoot().path()`. Each folder on that way gets 0755. The process root then gets 0711, and the data folder itself gets 01777, so another account can reach it and write into it under the sticky-bit rules. After `runAsTheUser()` both tests make the same checks. `readFile(installed)` must equal `newer`. A `stat` of `installed` must succeed and report `user` as owner. `starts` must hold exactly one entry, whose path is `installed.wstring()`. These lines are the same in both tests, character for character.

The need is only duplication. Nothing is broken, but setup and checks copied across two fixtures tend to diverge, and a third shared-machine scenario would copy them again. These steps describe what a "shared data folder" and a "successful user update" mean, so they belong with the fixture. Each test should then read as its own scenario: what is planted, who owns what, and which test-specific checks follow.

I plan to add two protected helpers to the common fixture, next to `runAsTheUser`, so that both parameterised fixtures can reach them. One does the folder preparation and the other does the four post-conditions. I considered folding the preparation into `SetUp`, but that would change permissions for tests that are not root-only or do not want a shared folder. It would also run before the `geteuid` skip, so explicit calls inside each test are better. I also considered a single helper that returns a bool or an `AssertionResult`. Keeping the gtest macros inside a void helper is simpler and matches how these tests already report failures.

The edge cases come from the assertions inside the check helper. A failing `ASSERT_EQ` in a void helper returns only from the helper, not from the test. In the foreign-names test, the removed-names comparison after the call will therefore still run after a failed stat or start-count check. It only compares vectors, so that is harmless, but I accept the difference on purpose. The `stat` also has to stay an `ASSERT` before `st_uid` is read, and the size check has to stay an `ASSERT` before `starts[0]` is indexed. Inside the helper those early returns still protect the reads. The preparation helper must keep the same order: folders first, then the 0711 on the root, then 01777 last on the data folder. If the loop ran last it would overwrite the sticky mode with 0755.

No production code changes. The test-specific parts stay where they are: the `geteuid` skip, `serveInstaller`, the planted copy, the log check for "Existing version: 0", and the sorted comparison of removed names. The existing rows of both parameterised suites should pin the behaviour down. When run as root, both tests should pass as before. When not root, they should still skip before any helper touches permissions.